Runtime classes have no way to declare that they adopt a protocol, and no way to ask whether a class conforms to one. A class should be able to record protocols by name, with subclasses conforming to whatever their superclasses adopt, so callers can check conformance the way they already check selectors.

Today a Class keeps methods, class methods and ivars, each guarded by mu_, and lookups such as respondsToClassSelector or instanceVariable walk the superclass chain. Protocols fit the same pattern, so I will keep a vector of names on the class, guarded by the same mutex. Adding a name that is already present should do nothing, so that a repeated adoption leaves a single entry. Matching is exact string comparison, so case differs as a mismatch.

For conformance, I check the class's own list while holding the lock. I release the lock before recursing into superclass_, so I never hold two class locks at once. A class with no superclass answers false once its own list misses. The header needs both declarations and the member. A test should pin down several things. A subclass must inherit the base's protocol. The base must not see the subclass's protocol. A duplicate add must be harmless, and a wrong-case name must fail.